The X11 window-placement test that minimises the main window and restores it checks where each window reappears. When a window lands in the wrong place, the failure only reports "false" and then a separately read frame. We want failures to show the actual position that was compared against the expected one. This makes flaky window-manager runs diagnosable.

Right now the test defines a local lambda `at` that waits up to 2000 ms in QTest::qWaitFor for `x.Frame(Id(w))` to report the expected top-left. Then it wraps the boolean result in EXPECT_TRUE. On failure, gtest prints only that the value was false. The streamed message calls `x.Frame` again, so it reads a fresh frame that may differ from the one that failed the comparison. The real mismatch is hidden, and that hurts in a test already dependent on openbox animating windows back from the task bar.

I'd rather wait for the frame and hand back the last one seen, so I can compare its top-left with EXPECT_EQ and get both points in the output. Other tests in this fixture probably need the same wait-then-return pattern, so I'd add a shared helper, FrameOnceAt, taking the widget and the target point, instead of another lambda here. It needs a timeout and should return an empty QRect when there is no frame. The message that describes the frame stays, and the test must keep checking the main window and every window beside it.